Functions, members and types across the kelvane code use a mix of naming styles. Examples are CalcCEV, CEVLbl, TMaterialList and ParseDensityTable. Bring them to one consistent convention so the code reads uniformly. Visible behaviour and the widgets' object names must stay the same.

This header declares three carbon-equivalent helpers: CalcCEV, CarbonBandPosition and CarbonEquivalentText. All three use an upper-case first letter, and CalcCEV also spells an acronym in full capitals. That clashes with the camelCase the rest of the code uses, such as buildRating and the trailing-underscore members like platform_. The page class has the same mixed style in CEVLbl, CEVTrackBar and the private method CalcCEV. I'm renaming the free functions to calcCev, carbonBandPosition and carbonEquivalentText, which fits the rest of the codebase. The signatures and comments stay as they are.

The rename has to reach every definition and call site: the carbon page's recalculation and any tests. The page's own private calcCev will then share a name with the free function. Inside the member, an unqualified call would probably find the member first, so that call may need kelvane:: qualification, and I need to check it. The object names "CEVLbl" and "CEVTrackBar" must stay unchanged, because tests or lookups may find the widgets by those strings. Existing tests should simply compile against the new names and give the same results.